The test driver's key-typing helper understands named keys in braces, such as {PGDN} for Page Down, but it has no name for Page Up. Tests that exercise paging upward in the equation pane cannot be written. Add a brace name for Page Up and document it alongside the others.

The kNamedQtKeys table maps each short brace name to a Qt key: R, L, U and D for the arrows, T, RET, BS, DEL, HOME, END, ESC, and PGDN for Qt::Key_PageDown. Nothing in it maps to Qt::Key_PageUp, so a test that wants to press Page Up has no way to say so. The simplest fix follows the existing pattern. I add a "PGUP" entry paired with Qt::Key_PageUp right next to PGDN, mirroring that name. I don't add a separate special case for paging keys. Modifier prefixes like C- and S- probably work on any table name through the same lookup, so {C-PGUP} should come along for free, but I'll check that parser path.

The Type comment in the header lists every brace name, so it needs {PGUP} Page Up added after {PGDN}. A test should type {PGUP} into the equation pane and confirm a Page Up key event arrives, perhaps after {PGDN} to show the motion goes back up. It should also check that an unknown name still behaves as it did before.